The scripted V4L2 device used in the camera tests is too simple to test what the camera code now has to handle. It always lists BGR24 and RGB24 as emulated formats and turns every S_FMT into BGR24 unless MJPEG pass-through is switched on. So it cannot present a camera that libv4l2 shows only through its conversions. It has no TRY_FMT. Unplugging only blocks ioctls, and plugging back in keeps the old path instead of taking a free /dev/video number. Closing a descriptor leaves its buffers in place. A non-blocking poll still plays scripted steps. Controls cannot fail their query or read. The fake should behave like libv4l2 and the kernel in all these cases.

Today the fake hard-codes what libv4l2 would show. The UVC webcam node lists MJPEG, YUYV, and emulated RGB24 and BGR24, and it repeats the sizes and intervals for BGR24 by hand. S_FMT picks MJPEG only when the node's passesMjpeg flag is set, and BGR24 otherwise. It then derives bytesperline and sizeimage at three bytes per pixel. This cannot describe a camera whose only format is NV12 or M420, or one on libv4l2's upside-down list. Each such camera would need its own hand-written emulated entries, and those would drift from what libv4l2 really does.

I want each node to hold only the kernel's own formats, sizes, intervals and current pix. The libv4l2 layer should be derived from them in one place, a separate fakelibv4l2 helper. ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and G_FMT then ask that helper. S_FMT and the new TRY_FMT share one path: the helper adjusts the requested format or returns an errno, and only S_FMT stores the result in node->pix and refuses with EBUSY while streaming. The webcam fixture drops its emulated entries and starts in YUYV at two bytes per pixel. The passesMjpeg flag goes away, so the format test that set it must stop doing so.

Unplug and replug need to look like the kernel. On unplug I move every node into a removed list and mark every open descriptor gone. On replug each removed node takes the lowest /dev/videoN that no node holds and that no gone-but-still-open descriptor still names. A camera whose old descriptor is still open therefore reappears under a new number, and the camera code has to find it again by bus. A node list sorted by length and then by name, so that video2 comes before video10, lets tests see where the nodes landed. nodeOf returns null for gone descriptors and for paths with no node. ioctl checks the gone set first so that it can report ENODEV rather than EBADF. The separate m_unplugged test inside ioctl is no longer needed.

Buffers belong to a descriptor. REQBUFS records the owning fd, or -1 when the count is zero. Closing that fd clears the buffers, stops streaming and resets the owner, as the kernel frees them. Without this, a camera that closes and reopens would find stale buffers and REQBUFS could fail with EBUSY.

poll currently ignores its timeout and plays the next step even when the caller only wants to check readiness. With a zero timeout it should report what is ready already and return 0 without using up a step. A drain-style check then does not eat a frame that a later wait expects. Controls gain queryError and readError, so QUERYCTRL and G_CTRL can fail with a given errno. This models UVC controls whose limits the camera does not report.

Tests should check several things. A camera with only NV12 or M420, and one marked upside down, should be listed with libv4l2's sizes and rates and stream whole BGR24 frames. After an unplug with a descriptor still open, the node should come back under a new number and the camera should find it by bus. Closing the buffer owner should free its buffers. A zero-timeout poll should leave the scripted steps untouched. A failing control query should be skipped and should not abort the listing. I still need to check that the other users of the fake compile without passesMjpeg.